The buttons page is not a real widget today. It is a plain object that borrows its controls from the main window's form, through a long struct of widget pointers. It also borrows the head unit's display text and three head-unit callbacks that the shell wires in. This makes the page hard to place, hard to retranslate, and tightly bound to the main window's layout. The wanted outcome is that the buttons page owns its own form and reaches the head-unit CAN tools directly. The main window should just host it. Behaviour must stay the same: vehicle modes, the head-unit start sequence, and frame reactions.

Right now Buttons_Page derives from QObject and holds a Form struct of raw pointers into the main window's ui. Examples are canGenericMode_pushButton, canVolvoMode_pushButton and can_head_unit_checkBox. The constructor wires each one by hand with connect. For the head unit it holds a Display_Text& can_text, plus Services entries for load_head_unit_preset, enable_all_one_shots and display_queue_send. In this file apply_vehicle_mode calls services.load_head_unit_preset(). head_unit_start_sequence calls services.enable_all_one_shots() and can_text.set_counter(...), and vehicle_frame_reaction passes can_text into vehicle.frame_reaction. The controls probably sit in the main window's hidden invisible_groupBox, which is a fragile arrangement.

I'll make the page a QWidget with its own Ui::Buttons_Page, held in a unique_ptr and set up in the constructor. The .cpp must then include the generated ui_buttons_page.h, and every form.X becomes ui->X. The mode buttons and the checkbox are named in the on_<object>_<signal> pattern. Since setupUi runs connectSlotsByName, the manual connect calls should go. Keeping them would make each slot fire twice, so I need to drop all of them.

For the head unit, I'd rather not keep adding std::function callbacks. I'll take a Head_Unit_Tools& that already owns the preset loading, the one-shot enabling and the display text. Services shrinks to the sound steps and hard mute. Calls then become head_unit.load_head_unit_preset(), head_unit.enable_all_one_shots() and head_unit.display_text(). The last one gets handed into frame_reaction and used for set_counter. The start counter and frame stay the same, and so does the order of operations in head_unit_start_sequence. The early return in apply_vehicle_mode that only sets head_unit_start_pending stays untouched. show_vehicle_mode keeps its four-button array, indexed by mode and disabled for the current one.

Elsewhere, the header loses the Form struct and the forward declarations it no longer needs. It gains changeEvent so the page's own texts retranslate, and the constructor takes a QWidget* parent. The main window has to build the page, put its sheet into the tab, and stop hiding invisible_groupBox. Pieces the main form shows in its own frame, like the mode buttons if they live outside the tab, need reparenting at their designed position. Wider fonts may need a width fit. Whoever constructed Services with the removed fields must be updated, and I need to check where display_queue_send was used.

Tests should pin down the following. Clicking a mode button disables exactly that button and runs the slot once. A bus becoming active runs the start sequence, with one-shots enabled, the start frame sent, and the counter set on the head unit's display text. Received frames still reach frame_reaction with that same display text.